Calling int() on a tensor object gives a misleading result today. The type defines no integer conversion, so int() falls through to its buffer and reads the element bytes as decimal text. A float64 tensor whose bytes happen to spell digits turns into an unrelated integer. int() should refuse with the same TypeError a plain object gets.

Right now the type's slot table fills in Py_nb_float (through float_slot into to_float), Py_nb_bool, tp_repr and the buffer export slots, but not Py_nb_int. So int(tensor) finds no __int__ and falls back to the buffer protocol, which treats the exported element bytes as a bytes-like string to parse. For a float64 tensor whose eight bytes are ASCII digits, that gives some integer with no relation to the value. I can't remove the buffer export, since interop relies on it, so the fix is to claim the int conversion myself and refuse it. I'll add an int_slot that raises TypeError with the interpreter's usual wording, "int() argument must be a string, a bytes-like object or a real number, not '...'", using the type's tp_name. Then I register it beside the float slot in add_conversions.

A test should build a float64 tensor whose bytes are digit characters and check that int() raises TypeError with that message. It should also check that float() and bool() still behave as before.